Disabling out-of-tolerance readings after a quality-control check always acts on every acquisition in the survey. Users who are reviewing a single acquisition want to limit the disable to that acquisition only, both from the command-line qc command and from the application, without touching the others.

Today DisableOutOfSpecReadings takes only the thresholds. It walks Survey.Acquisitions next to the per-acquisition lists that OutOfSpecRecords returns, skips the acquisitions with nothing out of spec, and opens an undo batch for each remaining one before disabling its records. It has no notion of the current acquisition. I am adding a bool allAcquisitions parameter that defaults to true, so existing callers keep the same behaviour. Inside the loop I need the acquisition index to compare with Survey.CurrentAcq. That field is probably an int, so I keep k as an int that starts at -1, pre-increment it, and cast it only when I index out.

The skip has to come before BeginUndoBatch, otherwise an acquisition that is not current would get an empty undo batch. The header comment also needs updating. The CLI gains a --current option that goes through the shared model. Tests should check that with false only the current acquisition's readings are disabled and the count matches, and that the default still covers every acquisition.